The main window tests overlap. One test, named for the dialogs editing the job settings and for the stored choice keeping its key, also checks how the stored page format is written and read back, how removing an extension works, and what the close boxes of the extension and batch dialogs do. Other tests already cover much of that, so a single fault fails several tests and it is hard to see which behaviour broke. Each behaviour should be checked in one clearly named place, and the dialog test should only check that the dialogs edit and show the job settings.

Right now TheDialogsEditAndShowTheJobSettingsAndTheStoredChoiceKeepsItsKey does far more than its first half suggests. It opens the settings dialog and checks that a format set elsewhere shows at once. Then it chooses Filtered with OK and checks three things: that the format is now Filtered, that the QSettings store under "quillpg" has exactly one key, "Options/Filter", holding "1", and that a fresh JobSettings reads Filtered back through loadPageFormat. After that it adds and removes extensions in the manager, sets a list elsewhere and checks it shows, and checks that the close box puts "doc" back. Last, it drives the batch dialog's target button through a folder answer and checks that the close box clears both folders.

The earlier test around line 290 already clicks filteredOption and OK and checks storedFilterText() against "1". That is the natural home for the rule that the choice becomes the jobs' format and is stored under one key. So I move three checks into it: pageFormat() is Filtered, allKeys() is exactly {"Options/Filter"}, and a freshly loaded JobSettings reads Filtered. I drop the dialog test's own check that the stored value is "1", since storedFilterText() already covers it. Then a broken save or load fails the test about saving. A test about dialogs showing state should not fail for it.

I considered keeping the dialog test whole and only renaming it. But the name would still hide half its content, and the duplication is the actual problem. Splitting it into several new tests is another option. For the close boxes that would mostly repeat what other tests already do. StartUpTest's CancelKeepsTheDialogAndTheCloseBoxUnloadsItWithTheFoldersChosen already checks that after the batch dialog's close box both sourceFolder and targetFolder are empty. I am less sure where the extension manager's close box returning "doc", removing an extension, and choosing a target through targetButton are covered elsewhere. That still needs a look before I drop them here, so that none of those behaviours loses its only check.

The trimmed test keeps its core. A format set in code shows in the open dialog. Picking Full with OK leaves the format Full. Adding "rtf" in the manager makes the list {"doc", "rtf"}. A list set elsewhere shows as two rows with "txt" second. A source folder set in code appears in windows.batchDialog().sourceFolderEdit. I rename it TheDialogsEditAndShowTheJobSettings and shorten the comments to match.

The same cleanup runs through the neighbouring test files. The quick-start batch test stops checking the failure detail text and the status summary and is renamed for what it still checks. The cancel test no longer re-checks the "Please select a Source Folder" message. The status-bar test drops its second job, which means makeDocuments' return value is no longer needed. These probably repeat checks that live in dedicated tests, though I should confirm each one is still covered somewhere.

One edge case: allKeys() must be exactly one key after the save. The earlier test has to start from a clean store, as the dialog test relied on, so no other key leaks in. That test should pin down the exact key list, the round trip through loadPageFormat, and the in-memory format. The dialog test should only pin down editing and showing.